The window's port list only ever shows simulated devices. It looks for virtual links numbered 200 to 255 and ignores the machine's real serial ports, so a user with a real device plugged in cannot choose it. When nothing is found, the list still reports one entry, which has an empty name and port number 0. Reading from an open port also relies on a query-then-read sequence that the serial layer no longer offers. I want the list to reflect the ports the machine actually has, with no phantom row, and reads to drain what is waiting and report a lost port reliably.

Right now the discovery class walks COM200 through COM255 under VirtualPortFolder(). For each existing link it reads the symlink target and builds a "Simulated device … (COMn)" label. Real hardware never shows up. Count() also returns 1 when the list is empty. That makes the window show a row that Name() renders as an empty string and Number() as port 0. Both problems come from the same place: this class builds its own narrow list instead of asking the serial layer which ports exist.

Rather than extending the folder scan to cover real devices, I'll wrap the existing PortName enumeration. Query() becomes PortKerdez(), Count() becomes Portok(), and Name() and Number() map to PortNev() and PortSzam(). Each accessor keeps its bounds check against Portok(), so an out-of-range index still gives an empty string or 0. Count() stops inventing a row, so an empty machine shows an empty list. I'm renaming the class to reflect that it lists the system's ports, and the factory returns the new class. With the folder scan gone, the filesystem and utility includes go too. I still need to check whether the simulator's links are among PortName's sources, so simulated devices probably still appear without special casing.

For reading, SerialComm now exposes ReadAvailable(buffer) and PortLost() in place of GetCountBytes, ReadPort, LastReadCount and CheckLost. I'll loop over ReadAvailable into a 4096-byte stack buffer, appending to out until it returns 0. Then I'll let PortLost() decide between kLost and kOk. This keeps the existing meaning of a readable descriptor with nothing behind it: either a hang-up or an empty wake-up, now told apart by the lost flag. Bytes read before a failure stay in out, which is what the old resize to LastReadCount also achieved. I need to confirm that ReadAvailable returns 0 without setting lost_ on EAGAIN, and that it marks the port lost on the errno values the serial layer treats as a loss. Otherwise the loop would either spin or hide a hang-up.

One edge case is a flood of data. The loop keeps draining in 4096-byte chunks, so more than one buffer's worth arrives in a single call. Another is a port that dies mid-drain. The loop ends on the 0 return and the lost flag wins, with the earlier bytes kept. Write and Descriptor are unchanged.

Tests should pin down several behaviours:
- Discovery with no ports reports a count of 0.
- An out-of-range index yields an empty name and port 0.
- ReadWaiting appends all waiting bytes when there are more than one buffer's worth.
- After the simulated device hangs up, ReadWaiting returns kLost promptly rather than kOk. This mirrors what the simulated-device tests already expect of ReadAvailable and PortLost.